The car list turns each reply into rows by first building a full list of plain rows and then copying every one into a shared row. Every row, with all its text, is built twice per page. Rows should be built once, straight from the reply's records, with the same rows in the same order.

Today `VMCarListReformer::reformData` calls `VMCarListRow::rowsFromReply`. That function walks `ReplyValue::records(reply)`, builds each row with `fromRecord`, and returns a `QList<VMCarListRow>`. The reformer then loops over that list and copies each value into `std::make_shared<const VMCarListRow>`. So every row, with its several `QString` fields, is made once and copied once, and the middle list is thrown away. I will let the reformer walk the records itself, reserve `ListRows` to the record count, and wrap `fromRecord(record)` straight into the shared pointer. I could instead make `rowsFromReply` return shared rows, but turning a reply into list rows is the reformer's job, and the row type only needs to know how to read one record.

Before dropping `rowsFromReply` and the `QList` include from the row's header, I need to check that nothing else calls it, such as the favourites list. An empty reply should still give an empty list, and record order must hold. The existing list tests, like the one expecting 20 cells for a full page, should pass unchanged.